The grid style sheet editor and its entry points, such as opening the editor on a sheet or a view and looking up predefined sheets, sit in the application namespace. So do small shared helpers that many windows call: settling pending edits, starting reports, looking up people, setting gradients and checking visibility. These are shared building blocks for the food editor, daily values, favorites, advanced find and meal day windows, not part of the application shell. I want them grouped under a namespace for common code, so the layering reads correctly. Behaviour must stay exactly the same.

Right now the style sheet editor file opens `pelmo::app` twice. The first opening holds the helpers behind the dialog: `StylePreview`, `StyleListDelegate`, `StateBox`, `predefinedStyleSheets`, `ensureStylesFolder`, `kindFiles`, and an inner anonymous namespace with `windowColor`. The second holds the public entry points, the two `EditGridStyleSheet` overloads. `TcxStyleSheetEditor` itself is in the global namespace and reaches back into `pelmo::app` through fully qualified names and a using-declaration for `StylePreview`. The header follows the same pattern. It declares the entry points and a forward declaration of `StylePreview` inside `pelmo::app`, and the dialog keeps a `pelmo::app::StylePreview*` member.

The trouble is naming, not behaviour. Almost every caller is a feature window: the food editor, the percent daily value editor, the daily values form, favorites, advanced find and the meal day commands. They use these helpers as shared utilities. Keeping them under `app` suggests they belong to the top-level shell and blurs which code is generic. My plan is to move everything that is currently `pelmo::app` here into `pelmo::common`. The same goes for the sibling helpers the windows use alongside it: `settlePendingEdit`, `startReport`, `personNames`, `findPerson`, `PersonRow`, `SetGradient` and `checkVisibility`.

One option is to keep `pelmo::app` as a namespace alias, or to leave using-declarations behind so old spellings still compile. I'd rather not. A rename is mechanical and fully caught by the compiler, and a leftover alias would keep the misleading name alive indefinitely with two spellings in use. So I'll do a clean rename in this file, its header and every call site in one go. In this file that covers both namespace blocks and their closing comments, the using-declaration for `StylePreview`, and each qualified reference inside the dialog's methods: the delegate and state box construction, the cast in `selectionChanged`, the `windowColor` fallback in `applyBox`, the predefined sheet lookups, and the styles folder and file kind helpers in the load and save handlers.

There are a few places where a partial rename would break things. The forward declaration of `StylePreview` in the header has to match its definition exactly. Otherwise the member pointer names a different, incomplete type, and the `new` in the constructor fails to convert. `windowColor` lives in an anonymous namespace nested inside the outer one, so its qualified spelling has to move with the outer name. Some callers write `common::` without the `pelmo::` prefix, for example `common::EditGridStyleSheet` and `common::checkVisibility` in the meal day commands. That only works if those files are inside `pelmo` or have a suitable using-directive, and I still need to check that. If `StylePreview` or other moved classes carry `Q_OBJECT`, their meta-object class names change too. Anything that matches on `className()` or on qualified type strings would probably need a look, though object names set through `setObjectName` stay as they are.

Beyond this file, the header's declarations and every translation unit that defines the other helpers must move to the new namespace. Otherwise call sites will fail to link rather than fail to compile. I'll also search for any remaining `pelmo::app::` or `app::` usage, including `using namespace` lines, so nothing ends up split across both namespaces.

Since behaviour is unchanged, the main check is that the whole project builds and links. A useful test would open `EditGridStyleSheet` on a sheet and confirm that cancelling leaves the sheet untouched and that OK copies the edited styles. It would also check that `predefinedStyleSheet` still resolves the named sheets the favorites and advanced find windows ask for, such as "UserFormat3" and "Windows Classic". Such a test pins down the public entry points under their new qualified names.